The LogNumber source file does not match the project's formatting conventions. The standard headers are out of alphabetical order, and one long boolean expression is wrapped differently from what the formatter produces. The file should be made formatter-clean so that formatting checks pass and later diffs stay free of whitespace noise.

The include block puts cstdint ahead of clocale. A sorted order wants clocale first, then cstdint, then cstdlib. The return expression in MayBeInNumber is also split after the c == '+' comparison. The formatter probably breaks it earlier, after the c == '.' comparison, so the continuation line starts with c == '+'. Neither issue changes behaviour. The function still accepts digits, ASCII letters, '.', '+', '-', '(', ')' and '_' with the same short-circuit order. Swapping two standard includes has no effect on compilation, since none of these headers depend on each other here.

I am only reordering and rewrapping. I am not rewriting the predicate, for example by using isalnum, because that would bring in locale-dependent behaviour, and the surrounding code builds a C locale specifically to avoid that. No test change is needed beyond the existing parsing tests continuing to pass. A formatter check run over the file should then report nothing.